There is no way to give an existing bitmap a new picture in memory. The only option is to load a fresh record, which leaves stale its list entry, its texture name and any sprites cut from it. A caller producing pixels at runtime needs to swap the picture in place and learn whether that worked.

Right now the header only offers file-based loading through MOX_LoadBitmap and its static and deferred variants. Each of these fills in a bitmap record from decoded file data. Nothing takes caller-supplied pixels for a record that already exists. I'll declare a replace call taking width, height and a malloc'd pixel buffer in bitmap layout, and it owns that buffer. I'm updating the existing texture rather than deleting and recreating it. That way the texture name stays the same, and so do the list entry and the sprites that point at it.

Edge cases: a null bitmap or null pixels, non-positive sizes, and a size beyond MOX_MAXIMAGEPIXELS. All of these should return 0, free the pixels and leave the record untouched, and so should a failed texture update. A record that never held a picture should be created and listed the way a load does. On success the dimensions, texture sizes and u2/v2 are recomputed and the old data is freed. Tests should pin down ownership on failure, an unchanged textureid on success, and the empty-record path.